Three places in the PDF writers turn a 16-bit code into four uppercase hex digits, and each does it its own way. The content stream and the syntax helpers each keep a private digit table, and the ToUnicode CMap uses snprintf. Give them one shared routine so the output stays identical everywhere and the duplication goes away.

Right now the syntax source has a file-local append_hex_u16 that takes an unsigned and masks each nibble, including the top one. ContentStream::show_glyphs builds the same four characters inline from g.code with its own kHexDigits, and to_unicode_cmap formats "<%04X> " through snprintf into a char buffer. All three produce the same form, but nothing holds them together. I'm moving the helper into the shared syntax header as a public function taking a uint16_t, which means adding <cstdint> there. With a 16-bit argument, unit >> 12 is already below 16, so the top mask can go.

The surrogate-pair and BMP callers in append_utf16be_hex need explicit casts to uint16_t. The CMap writer then appends '<', the code, "> <" and the destination, which gives the same text as before and drops <cstdio>. show_glyphs calls the helper directly. Tests should check zero-padding (code 0x0001 becomes "0001"), uppercase letters (0xABCD), 0xFFFF, and that CMap and glyph output are byte-identical to the old output.